The test helper that mounts a small tmpfs under the journal folder, so tests can simulate a full disk, has names that read awkwardly at the call sites. Its type, the skip macro that goes with it, and the call that fills the disk before a write should read more plainly, as "a tmpfs disk" that can be "filled to" a given amount of room. The journal window and journal store tests should use the clearer names. Their behaviour must not change.

Today the full-disk tests in the journal window and journal store suites build a `SmallTmpfs` on the absolute path of the journal file's folder with a size of 1024. They guard it with `SMALL_TMPFS_OR_SKIP`, so they skip where a tmpfs cannot be mounted. After that they call `fillLeaving(0)` before trying to keep a long note or reopen the journal. The name puts size first, and "fill leaving zero" reads poorly in a `QVERIFY`. I want the helper named for what it is, a tmpfs disk, and the fill call to read as filling to a given amount of room. So the type becomes `TmpfsDisk` in a `support/TmpfsDisk.h` header, the macro becomes `TMPFS_DISK_OR_SKIP`, and the method becomes `fillTo`.

I could keep the old names as aliases, but there are only a few callers. A clean rename leaves one vocabulary instead of two. The risky part is meaning. `fillTo(0)` must still leave no room at all, exactly as `fillLeaving(0)` did, and the header's comment should say the argument is the space left free. The constructor arguments and skip behaviour stay as they are. Every include of the old header needs updating, and other support or test files may use the helper too, so I should search the project for the old names. The existing tests are the check: they should still compile, skip or run as before, and `fullDiskKeepsTheNote`, `readOnlyJournalSaysSoFirst`, `fullDiskIsBrowsedReadOnly` and `fullDiskKeepSaysSo` should give the same results.